The fault-injection shim can today only make a call fail with an errno or come up short. That is not enough to test how our programs behave when they are killed partway through a sequence of file operations, when storage silently acknowledges a write it did not keep intact, or when the disk is very slow. We want three more behaviours. A call can kill the program instead of being made. A write or copy can succeed while its last written byte is wrong in the file. Reads, writes and copies can be throttled to a given byte rate. The shim's own tests must pin all of this down, including rejection of bad settings.

Today the shim's tests drive the probe through `Probe`, which builds an `Injection` from a directory, an optional `Fault` and a deny string. They then check the status, the report, the event log and the probe's printed lines. Faults are errno names or "short". There is no way to express a kill, a corruption or a rate, so the tests cannot cover them. The harness header is gaining `Injection::rate` and the `Killed`/`Corrupted` helpers on `Event`, and the probe gains `--bytes SIZE` and `--interrupt`. I need to extend this test file to use them.

For kill, I want one parameterised test over every family. The run must end with status -SIGKILL. The report must count exactly one injection and N calls of the family. The last event must be "killed" and injected, not succeeded, with a path inside the directory, and every earlier event must be "ok". Because the probe now flushes each line, I can check that nothing of directory 3 was printed and that exactly N-1 lines of the family appear in directory 2. The strongest check is the file state, which proves the killing call was never made. A kill at write 1 leaves "a" empty. A sticky kill at write 2 leaves 100 bytes. At rename, "a" is there and "c" is not. At renameat2 it is the reverse. Each row carries the expected sizes, with -1 meaning the file is absent.

For corrupt, comparing against a known file is easiest. I run the byte sequence cleanly first and snapshot it. I flip the expected byte at end·S−1 for each affected file, reset the directories, and run again with the fault. The printed output must equal the clean run, which shows real counts and unmoved offsets. The snapshot must match the edited one. Since "x" is copied from "w", a flipped byte in "w" also shows in "x", and the rows must list both. Edge cases go in as rows: the zero-byte first write is left alone, with nothing injected; appending writes and pwrite hit the file's end; copies with and without an output offset; sticky runs corrupt every later call. Every event must still count as succeeded, and corrupted ones must belong to the family at or after call N.

The rate is timing-dependent, so I assert only a lower bound. I sum the positive results of read, write, copy_file_range and sendfile in directory 2, and require the elapsed time to be at least 0.9 of bytes over rate. The rate is one million per second with 12000-byte pieces, and a write EIO fault is set alongside to show it still fires. All but the failed pwrite move bytes, so at least 17 pieces. A second test runs at one byte a second with `--interrupt`. That would sleep a very long time, so if the status is not kTimedOut and the output equals the clean run, signals are ending the sleeps without changing results.

Invalid settings need a rate column with a default of "". `Probe` must pass the rate through. The new rows are corrupt on read, sendfile and rename, and rates that are zero, negative, fractional, carry a unit, or overflow. All must exit 125 with "faultshim: invalid".

New includes are chrono for timing and csignal for SIGKILL. `ProbeBytes` builds the argv with the options first, then `--bytes`, the size and the three directories.